Money and price columns in the grid show figures exactly as they were typed. "12" shows as "12", and "0.6" shows as "0.6". Money should show two decimals, and prices should show two to four. Both should be right-aligned, in cells and in footers. The stored cell text must stay as typed, and a cell being typed in should still show what the user is typing. Today totals and prices look ragged and don't read like amounts.

PaintCell draws the stored string, with the preedit appended while composing, and PaintFooter passes col->Footer() straight to PaintFixedCell. No formatting step sits anywhere between the stored text and the painter. The columns now carry a value kind, and TColumn offers ShownText and ShownFooter, which format through AmountText. So painting should use those, not the raw strings. I'm not reformatting the stored text itself, because Cells() must keep returning "12" and other code reads those values. The formatting is display-only.

The catch is the current cell while it is being typed. If the typing buffer is non-empty or a preedit is active, the cell must show the raw stored text so the caret and typed characters line up. I fold that condition into one `typing` flag. It picks stored text over ShownText and also drives the left-aligned typing-caret behaviour that typingHere used before. The composing branch still appends m_preedit to stored.

Tests should check that a money cell renders pixel-identical to a plain right-aligned cell holding "12.00", and the same comparison for the footer.